The command-line map tool can only compute a delay-and-sum map. The other methods (functional beamforming, CLEAN-SC, Capon) and their parameters cannot be chosen from the command line. There is also no short stable name for each method to use in command lines or settings files. A map's caption should say which method and parameter value produced it, written the French way, for example "CLEAN-SC, gain de boucle 0,60".

Right now this file can build a method from a MethodKind, list all the methods and give the operator a French display name through method_name. It also exposes each method's tunable parameter through method_parameter as a ParameterRange that holds a name, a number of decimals and a pointer to a member of MethodParameters. Nothing maps a method to a short ASCII key or back again, so the command line has nothing to parse "--method clean-sc" against. I'll add method_key with a switch over the kinds, like method_name, so the compiler flags any kind that is missing. Its reverse, method_of_key, scans all_methods() rather than keeping a second table, so the two directions cannot drift apart. An unknown key returns nullopt, and the caller turns that into an argument error.

For the caption, a method with no parameter (probably delay-and-sum) gives just its name. Otherwise I format the value with snprintf using the range's decimals, swap '.' for ',' to match French usage, and lowercase the first letter of the parameter name. This assumes the name is ASCII and not empty. Tests should check the round trip of every key, that an unknown key is rejected, and the exact caption text for each method.